In the race summary, the panel for each track shows the driver, the car and the average lap time. A long driver or car name makes that panel as wide as the whole name, so a race with long names pushes the summary window past the edge of a small screen. Long names should instead be shortened with an ellipsis. The captions ("Fahrer: ", "Fahrzeug: ", "Durchschnittszeit: ") must stay whole, and values must keep their orange bold highlight. Names containing characters like "<" must still appear exactly as written.

Today each of the three lines in CTrackSummary is one QLabel in rich text. The caption and the value are glued into one string, and highlighted() wraps the escaped value in a bold orange span. After filling the labels, setRaceMember sets the group box's minimum width to the larger of MinimumWidth and its own minimumSizeHint. A rich-text QLabel asks for its full text width, so one long name sets a minimum that can exceed the screen. The existing comment notes why that minimum is not simply dropped: without it, the panel would cut names and labels arbitrarily.

I can't elide a combined rich-text string sensibly. QFontMetrics::elidedText works on plain text, and cutting into a span would lose the caption or the markup. So I split every line in two. The caption is a plain QLabel with a Fixed horizontal size policy so it never shrinks. The value sits next to it in a QHBoxLayout with zero spacing. The old margin of 5 on every side is split between them: the caption keeps the left, top and bottom margins, and the value keeps the right, top and bottom. For the driver and car values I use CNameLabel from ElidedNames.h, which the participant summary and heat overview also start using for names, so all these places cut names the same way. The average time is not a name and stays a QLabel. Because the highlight can no longer live in markup, it moves into a style sheet set on each value label.

The minimum-width line stays after the texts are set. With name labels in place, minimumSizeHint should be bounded by whatever minimum CNameLabel reports, not by the full name. The names then shrink only down to that bound and no further, so I'll reword the comment to say that.

The edge case is a name with markup characters. Before, toHtmlEscaped handled it. Now the value is set as raw text, and a plain QLabel in AutoText could read "Anna <b>" as rich text. I need to check that CNameLabel draws its text as plain text. The average label gets only a formatted time, so it is not affected. The value labels are created in the constructor's initializer list and the captions later, so anything that collects labels in child order sees the values first.

The race summary tests need adjusting. The test for a participant without laps should expect the raw values "Anna <b>", "Wagen 1" and "00:00:000" followed by the three captions, not HTML strings. The English test should check that the captions appear among the label texts, not that a label starts with them. The dialog screenshot tests should also use names of a chosen length, numbered at the front so that cut names stay distinguishable, to pin down that long names no longer widen the window.